The Gate and Filter units cannot be run without a full engine instance. Their per-sample sound code reads the engine directly: unit triggers, the current beat, parameters, the chance roll, the sample rate and the bass-keep lanes. So nobody can drive a Gate or Filter by itself in a test or a small harness and check what it does to a signal. I want each unit's sound to depend only on its own state and on the inputs it is handed. The engine should still gather those inputs, and what the plugin outputs must not change.

Right now ZQSKARVEN::processGate and ZQSKARVEN::processFilter do all the work as engine members. Both reach into gate and filter for state. They also read unitTriggers, currentBeat, plainValue and paramInt, the chance roll through chanceRoll, engineSampleRate, bassKeepActive, bassKeepLanes and bassKeepFadeStep. The coefficient update, updateFilterCoefficients, is also an engine member, and restartAtSongStart calls it. The unit records already exist as structs with reset methods. Only the engine can exercise the sound, which is why they can't be tested in isolation.

My plan keeps thin engine wrappers that gather what is engine-wide and hand it to a process method on each record. The Filter needs only a little: whether it is on, the smoothing, the sample rate, a lane pointer that is nullptr when bass-keep is off, and the fade step. So FilterUnit::process takes those as arguments. updateCoefficients moves onto FilterUnit too, since it reads only the record's cutoff and channels, and the restart path calls filter.updateCoefficients() instead. The body stays the same apart from dropping the filter. prefix. That includes the at-rest shortcut, which still runs the lane split and merge when a lane is given.

The Gate is the tricky one, because the chance roll uses the engine's generator and must happen exactly once, on the first sample of a new pulse. I won't move the roll into the record. Instead I split out pulseAt(beat), which is pure from gatePeriodBeats, and begins(pulse), which compares the pulse's cell with gateCell. The wrapper uses them to decide whether to roll, and it rolls only then, so the generator draws exactly as often as before. The result reaches the record as a blocked flag in an Input struct. The record assigns gateCell and gateBlocked only when the cell changes, as before, so blocked is read only on a pulse's first sample. The Input also carries the beat, the pulse, Gate Shape's option and its normalized cell, and the trigger's randomDraw. The cell is needed because the Silence branch tells Random from On-Off-On by value × 13 against kSilenceAboveRandom. Everything except on is filled only while the trigger is on, matching the old code, which read none of it while off.

The old Gate returned early when off, with gain exactly 1 and no active lane. I turn that test into atRest(on, lane) on the record. The wrapper checks it before building an Input, so the common idle case stays cheap. process checks it again after the on branch, which keeps the record correct when called directly. The order matters. When on, the old code computed the pulse and possibly rolled before the rest check. Since atRest is false whenever on is true, the wrapper's early return can only happen while off, when the old code rolled nothing anyway. The generator sequence is unchanged.

The new process methods use BlockSmoothing in the header before its definition, so the header needs a forward declaration. The engine's class declaration drops updateFilterCoefficients. Any other caller of it needs a look, though the restart is probably the only one.

A test should drive GateUnit::process and FilterUnit::process with hand-built inputs, no engine, and check a few things. A blocked pulse passes at gain near 1. The blocked flag is ignored except at a cell change. Random shape picks are stable within a beat for a fixed randomDraw. Gain glides back to 1 after off and then atRest holds. The Filter at rest leaves the pair untouched with no lane. Flanger and SVF output should match the engine-driven output for the same inputs. An engine-level render comparison would confirm that the chance rolls and the output are unchanged.